Several test fixtures that drive the zt-kernel host process stop it without checking anything. The host-process transport side and the panel process tests ignore how the host ended and whether a sanitizer reported on it. Only one fixture checks both, and it does so by hand. Every test that starts the host should fail if the host does not exit cleanly on its stop signal. It should also fail if a sanitizer reported on the host at any point in the test, not only on the last run.

Today `start` clears `sanitizerReport_`, and `stop` overwrites it with whatever `passOnSanitizerReport` finds for the child that just ended. A fixture that restarts the host therefore loses any report from an earlier run before anyone reads it. Only one TearDown checks both the wait status and the report, with two separate EXPECTs. The HostProcessSide destructor calls `stop(SIGTERM)` and ignores the result. PanelProcessTest::TearDown just resets the kernel. I will stop clearing the report in `start` and make `stop` append, so the report builds up over the object's life. Then I will add one helper that sends SIGTERM and returns an empty string only when the child exited with code 0 and nothing was reported. Otherwise it returns a status line when the exit was not clean, followed by the report.

Returning a string instead of a bool lets `EXPECT_EQ(..., "")` print the reason directly. It also keeps each call site to one line. That matters in a destructor, where streaming extra context is awkward. The panel teardown should call it only when `kernel` is set, and before the reset. The comment on `sanitizerReport()` has to change to say it now accumulates. A test should show that a report from an earlier start/stop cycle still shows up after a restart.